The stack tracer cannot yet find the runtime's exception routines by name, and it cannot tell when a code address points into a module's data. The map-file namer should give both answers, from the debug information or from the exports, so that traces through such code stay correct.

Today TMapFileNamer only answers Name and ModuleNote for an address. The ICodeNamer interface now has two virtual methods with defaults. One is InModuleData, which returns false by default. The other is ForEachFunction, which visits every named function with its start so the tracer can pick out the runtime's exception routines. The process namer is being extended for both, and the map-file namer needs them too, or traces driven by map files lose that information. I'll pull the per-map logic into two free functions, VisitFunctions and InDataOf, next to NameInMap and ModuleNoteOf, so that both namers share them rather than each duplicating the walk.

VisitFunctions visits the code publics when the map is valid. When it is not valid, it falls back to the export table, and only if one exists. InDataOf checks dataStart, inclusive, and dataEnd, exclusive, from the layout. TMapFileNamer loops over its modules for both methods.

Tests should pin down three things. First, the fallback to exports happens only when the map is invalid. Second, non-code publics are skipped. Third, the data range boundaries hold: dataStart is inside and dataEnd is outside.